When a mailbox's memory holds a very large number of remembered messages (the bench uses 100,000), the window's thread stalls. Copies of what the memory reads, and of the news a check hands it, end up being freed on the GUI thread, and freeing them takes longer than the window can wait. All such freeing should happen on the memory's own thread, so the interface stays responsive however big the mailbox is.

Today MailboxMemory::post takes the work by const reference and the queued lambda captures it by copy, so whatever the work holds is copied. apply takes MailboxNews by const reference and copies it into the lambda. read delivers a RememberedMailbox copy to the context's thread, and that copy dies there once done returns. AccountCheck also keeps m_before, probably a remembered mailbox from an earlier read, until the check is destroyed on the window's thread. Each of these ends in a large container being freed on the GUI thread.

I'll have post take the std::function by value and move it into the queued lambda. apply will take the news by value and move it along, and AccountCheck will move its news in after it has read the fields it reports. I'm adding a public dispose that moves a mailbox into an empty job on the memory's thread. read will call it after done, and finish will call it with std::exchange(m_before, {}) when m_memory is set. A receiver that wants to keep the mailbox must copy it in done. The bench should measure how long the window's thread waits while 100,000 messages are read and then released.